The batched edge-correction weights test every circle of every centre against all four plot edges. For many centres, the largest interval distance cannot reach one pair of edges, or any edge, so those tests and divisions are wasted work in the estimator's hot loop. The weights should skip edges the largest radius cannot cross. The results must stay bit-for-bit identical to the current ones.

Today each centre builds an EdgeCentre from only the plot axes and the centre's coordinates. edge_weights then runs the west/east and south/north comparisons and both divisions for every candidate distance. In the estimator the distances are the interval distances t, and the largest is t.back(). That value is already computed locally as `reach` inside the `run.intervals > 0` block, but it never reaches the per-centre weight code. The plan is to carry the largest distance in EstimatorRun as `reach`. It takes t.back() when t is non-empty and 0.0 otherwise, so the aggregate initialiser stays valid with no intervals. The existing local `reach` will read from run.reach, and the centre is built with it.

EdgeCentre then records once whether a circle of that radius crosses the x edges and the y edges. The packing routine can then drop whole pairs of edges. Because rounding is monotonic, a smaller circle crosses nothing the largest does not, so skipping keeps the bits the same. A test needs centres where the largest radius reaches both edge pairs, exactly one pair (just touching the other), or none. Radii beyond the reach are dropped, and the weights still have to match analyse_edges exactly.